Paged datasets are read by row offset ("ROWS first TO last"). Rows move when the data changes between pages, and a list is hard to enter at a key. The grid test still configures paging that way. Paged reads should resume from the last row's key values. The grid test must exercise that paging.

Today the grid test passes setPaging a callback that takes the statement and a first and last row number and appends " ROWS %1 TO %2". Dataset paging is moving to keyed pages. The paging callback now receives only the SQL and returns an optional KeyPaging. That KeyPaging carries the key field names and a page builder, which gets the key values to start from and stop at, a backward flag and a row count. The old lambda no longer fits the signature, so this test has to change with it.

I build the paging from db::keyedSelect using the Firebird dialect and no tie field, and pass each page request to db::keyPageSql. Since the statement orders by NAME, I give "NAME" as the key field. I dereference the optional straight away, because this statement is plainly keyable. A shared helper like the dataset tests' keyedPages would be tidier, but this one case can stay inline. The test still has to pin down that a paged grid asks for rows near the end, and for all of them before it moves to the last row.